A stream whose table has many dimensions or many categories can make `omf render` try to lay out grids with billions of places, or write gigabytes of repeated labels. With 64 two-category dimensions the place count wraps around in 64 bits. Running out of memory aborts the command and loses whatever was already written. Deeply nested headings make the outline indent without bound. Wanted: an oversized table becomes a one-line notice and the rest of the document still renders. The command then fails with one line naming the table. JSON export keeps showing the stored cells. Out of memory is reported in one line and the earlier output is kept. Deep outlines stay proportional to the stream.

Today the command tests drive the binary through `Omf`, which glues OMF_BINARY to the arguments and sends output and errors to temp files. I want one test to run omf under a shell `ulimit -v`. That calls for a general runner, so I split out `RunShell`, which takes any command line and does the capture. `Omf` becomes a thin wrapper around it, and existing callers do not change.

The cause is that a table's grid size is the product of its dimensions' category counts. Nothing bounds that product before the layout allocates. Most of the work belongs in the layout code. Its per-category paths become flat node arrays, and category walks keep their own stack instead of recursing. The JSON writer also streams dimensions and categories instead of building a nested Json value. This file has to pin the behaviour that users see. I could cap the category count per dimension, but that would refuse tables that render fine. What should be limited is the product of the counts, checked with overflow in mind, plus the total bytes the label texts would write.

The first test, `TablesTooLargeToLayOutAreNoticesAndTheRestIsRendered`, builds scripts with `BigTableScript`. Each has a table "Big" of the given dimensions and categories with a single cell, followed by a small table "After". The labels of the first dimension are padded, because the builder nests that dimension innermost and its labels repeat most. It covers three cases. The first is 64 dimensions of 2, where the count wraps to zero and must read "more than 2^64 places". The second is 3 dimensions of 1000, giving 5000000000 places. The third is 2 dimensions of 300 with 3200-byte labels: under the 10000000-place limit, but over the 268435456-byte limit. For text and HTML the test expects exit status 2 and the exact stderr line `omf: table "Big" not shown: ...`. It also expects the notice in place and the "After" table's Median row rendered. For JSON it expects success, one "Big" part with dimensions+1 dimensions, and exactly one cell reading 41.25. `Assembled` cuts the assemble boilerplate out of each case.

The second test, `RunningOutOfMemoryIsOneLineAndTheOutputBeforeItStays`, builds a sparse table: 3000 row categories and 3000 column cells, so nine million places. The test comment puts that at about 250 MB, and the test runs it under a limit of 150000 KB. It expects status 2, stderr exactly `omf: out of memory\n`, and an output file that still begins with the outline. That shows the writer flushed before the failure instead of dying. AddressSanitizer reserves far more address space than any such limit, so the test skips under `__SANITIZE_ADDRESS__`. Other sanitizers are probably worth a look as well.

The third test, `DeepOutlinesNameTheirLevels`, nests 40 headings. Output sits at level 1, the procedure at 2, and heading Hk at k+2. Indentation grows by two spaces per level and stops at level 32, so the deepest indent is 62 spaces. Deeper entries carry a "(level N)" prefix. The test checks that H30 appears at that indent, that H31 appears as "(level 33) H31", and that Bottom appears as "(level 43)". The HTML outline must use the same form inside a div.

Other renderer tests change alongside this. One checks that tables read the code page of the nearest procedure above them. These command tests only need to pin the exact messages, statuses and surviving output, so that later changes cannot quietly loosen them.